Opening a large recording CSV in the log viewer costs more CPU than it should. Nearly every cell is a plain channel value, yet each one goes through the same per-cell path as time, record, site and setup cells, with role checks made before and after parsing. The row-splitting and number-parsing rules also live privately inside the recording parser, so no other CSV code can use them. I want value cells to take a short path while keeping every existing skip reason and message, and the CSV rules made reusable. Rows that parse today must give the same data.

Today `Rows` does everything itself. Its private `split` fills `m_fields` with views. Quoted cells are unescaped into `m_unquoted`, which is reserved to the line's length so the views stay valid, and `split` returns a local `Split` of Whole, OpenQuote or Bad. In `line`, every role except the setup text goes through one case. That case seeds the value with `std::nan("")`, parses with `std::from_chars`, rejects partial parses and non-finite results, and checks `role == Role::Number` twice: once for the `valueLimit` range check, and once in the else-if chain that stores `m_numbers[channel]`.

Number cells are the hot path. A recording has one time or record cell per row and many channel cells, so the extra role comparisons and the `nan("")` call run once per cell. That call has to parse a string just to produce a NaN. My plan is to give `Role::Number` its own case. It starts from `std::numeric_limits<double>::quiet_NaN()`, parses only when the field is non-empty, checks the range and stores the float. The other roles keep the shared case, but the Number branches come out of it, and it also switches to `quiet_NaN()`.

A blank value cell should still come through as a gap. In the new case the value stays NaN, `std::abs(NaN) > valueLimit` is false, and NaN is stored, which matches what the shared case did before. The messages "with a value that is not a number" and "with a value out of range" have to stay word for word. The order of checks stays the same too: a malformed value is reported as not a number before any range check.

I'll move the splitting and the number parsing into a small `CsvCells` class rather than leave them as private `Rows` members. The class owns the field views and the unquote buffer, exposes `split(line)` returning `CsvCells::Split`, exposes `cells()`, and provides a static `number(field, value)`. With that, both the per-cell parse and the splitter can be reused by other CSV code, which is probably the reason this is worth doing. Keeping everything inline in `Rows` would be less churn, but the rules would stay locked inside one class. `number` has to keep the present `from_chars` contract exactly: the whole field is consumed and the result is finite, so "inf", "nan" and trailing text are still rejected. The reserve guarantee also moves into the class. Views into the unquote buffer must survive until the next `split`. `line` now holds `cells()` by reference, and I need to make sure nothing calls `split` again while that reference is in use. `header` splits with the same object, which is fine because it reads names before anything else.

Beyond this file, the include of `<charconv>` moves into the new unit and `<limits>` comes in here. The build needs the new source added, which I still have to check. The recording benchmark gains CPU-time columns per window thread and per open, alongside awk's child CPU, so the comparison holds up on a busy machine. The playback test's recording grows to 20000 records so the gauges visibly follow before playback ends on a loaded machine.

Tests should pin the splitter's cases. Those are plain fields, quoted fields with doubled quotes, a quote left open at line end (Joined mode reports OpenQuote, Alone mode skips the row), text after a closing quote giving Bad, and wrong field counts with the same message. They should also cover value cells: blank becomes a gap, a value over the limit is skipped as out of range, and non-finite text or trailing garbage is skipped as not a number. Finally, a time or record cell left blank should still take its existing path.